The grid's pop-up is about to offer several actions on a row: checkout, collect, reverse, printing the slip and printing the ticket. Each should appear only to an operator who holds its right. Today the only way to test a right also shows "权限不足！". Building the menu that way would flood the operator with warnings. We need a silent check, and the warning-showing check must go on behaving exactly as before.

Today CheckRight does two jobs in one body. It finds the function's entry with RightIndex, by its place in the function list and not by its text. It tests the grant with HasRight. On refusal it pops "权限不足！" through ShowMsg. Every caller that only wants the answer gets the message too. The pop-up loop will ask about each item in turn, so it can't call CheckRight without warning once per hidden item.

I'll move the lookup and the grant test into a separate function, Granted, which returns the answer and shows nothing. CheckRight then calls it and keeps its message. That keeps one place that decides what "granted" means, so the two can't drift apart. Copying the index-and-HasRight expression into the menu code would invite exactly that drift. A negative index still means refused, in both functions. The header needs a declaration for Granted. The menu code can then hide items it finds refused and show the warning itself, once, when nothing is left. A test should pin down three things: Granted shows no message, CheckRight still warns on refusal, and both agree on a function with no entry.